When a program built on this framework crashes, it can hang instead of exiting, so the failure is never reported and anything running it, such as a test run or CI job, sits waiting. A crash should end the process promptly with a non-zero exit code and print its backtrace, starting with "Backtrace:", to the captured output. That way an unattended run fails fast and shows where it broke. We also need a test that pins down this behaviour with a program that crashes on purpose.

The test helpers here can only launch one program. DemoExe builds the path of TamveroDemo.exe next to the running test binary, and RunDemo starts it with CreateProcessW. Both standard output and standard error go to a single inheritable pipe, which is drained into Outcome::out, and the exit code lands in Outcome::code. To check crash behaviour I need a second executable that crashes on purpose, a crash probe built beside the tests. I'll make the path helper take a file name, so it becomes Beside(name), and turn RunDemo into a general RunProgram(exe, args). RunDemo then remains as a one-line wrapper, so the existing tests stay unchanged. A separate copy of the pipe-reading code for the probe would only duplicate the handle juggling, so I'm not doing that.

The actual crash handling lives elsewhere and still needs writing or checking. I expect it to be an unhandled-exception filter that prints "Backtrace:" and the frames to stderr, flushes, and exits with a non-zero code rather than leaving a dialog or debugger wait up. The probe program also has to be added to the build so that it lands in the same output directory as the test binary, or Beside will point at nothing. Because stderr and stdout share one pipe, the backtrace will show up in o.out, and the comment on the helper should say it gathers both.

The test should check two things: the exit code is not zero, and the output contains "Backtrace:". If the output is missing, it should be printed to make diagnosis easier. One weakness remains. If the crash handler regresses and the process hangs, RunProgram waits on the process, so the test itself will hang rather than fail. Adding a timeout is worth considering later.